The result-or-error type used across the parser's public API, including the value conversions, event key lookups and enum `try_from` constructors, is spelled `Expected`/`Unexpected`. That clashes with the standard library's lowercase `expected`/`unexpected`. Callers should write the standard-style lowercase names everywhere, so the API reads like the standard and can move to it without friction.

Today every fallible accessor returns `Expected<T, E>` and builds failures with `Unexpected(...)`. That covers `EventValue::to_i32/to_bool/to_f32/to_string`, `GameEvent::get_value`, `FieldValue::to_u8/to_u32/to_u64/to_string`, and the `try_from` functions on `EDemoCommands`, `EBaseUserMessages` and `ECstrike15UserMessages`. The header here declares the `EventValue` and `GameEvent` members. I am renaming them to `expected` and `unexpected` so the spelling matches the standard vocabulary. I am not adding aliases that keep both spellings, because leaving two names for one type invites the same mixed usage this is meant to end.

Behaviour must not move. The same values and errors come back, such as the U64 limit below 1<<31 in `to_i32` and `UnknownKey` in `get_value`. Every definition has to change in step with its declaration, as does the generic `convert` helper and its visitor's trailing return type. The alias definition itself and any other callers or tests still need a look. A test should pin down that successes and error kinds are unchanged under the new names.